The test sources are not laid out the way the project's formatter would lay them out. In the GSettings wallpaper test, long schema lookups, the "schema is not installed" check and several data rows are wrapped by hand, so running the formatter rewrites them and any formatting check flags the file. The same drift exists in the other test files. I want these tests to match the formatter's output exactly, with no change in what they test, so that a format check passes and later edits to these tests produce only meaningful diffs.

Right now several statements in the wallpaper test are wrapped by hand. The keyfile helper breaks the `g_settings_schema_source_lookup` call right after the `=`. The schema-installed check splits `QStringLiteral(...).arg(...)` across lines inside `qPrintable`. Two `QTest::newRow` chains in the byte-name data function put the line break in the middle of their `<<` operands. The formatter, probably running with the project's usual settings, places every one of these breaks differently, so the file never comes back clean. The other test files have the same problem: long one-line accessors, `||` at the end of a line instead of at the start, include order, and a long initializer list.

The fix is simply to accept the formatter's layout. I am not choosing a layout by hand or adding exceptions to the formatter, because that would leave the check fragile. In this file that means keeping the lookup call on the declaration line and wrapping only its arguments. `QVERIFY2` gets its condition and message on separate lines, with the message nested under `qPrintable`. The newRow chains break where the formatter puts them.

The part I need to watch is the string and byte literals. Rows like "byte FF", and the one with the trailing newline, hold exact byte paths such as `"/non\xFFutf8.bmp"` and `"/sera.bmp\n"`. Also, `"  " + dir + "/mare.bmp  "` depends on its leading and trailing spaces. Reflowing must not merge, split or trim any of them. In another file, a literal is kept as two adjacent pieces so that a hex escape does not run into the next character. The formatter only moves those pieces onto separate lines, and I should confirm that their order stays the same. Nothing beyond whitespace should change. The test for this work is that the suites build and pass as before, and that running the formatter over these files afterwards leaves them untouched.